Scripted keys in the headless runner do not reliably reach the guest. The runner types one stroke at a time with a short fixed pause while the guest still seems to have some buffer room, so several keys can sit queued at once. After a line ends with Enter, the next line's keys arrive while the command is still running, and DOS-style shells throw away keys typed ahead, so later commands come out truncated or go missing. Each scripted line should reach the guest whole, after the previous command's output and the new prompt have appeared.

Today the loop sends the next stroke once 4 ms have passed since the last one and the BIOS key queue and the controller output queue each hold fewer than four entries. So up to a few keys can be queued ahead of the guest. Under that pacing a line and its Enter go in quickly, and the following line's first keys land while the command is still working. A shell that flushes the keyboard buffer when a command finishes discards them. The 4 ms spacing is only a guess at typing speed and has nothing to do with when the guest actually reads input. Lowering the "room" threshold of four would still leave a race.

Instead I gate each stroke on the guest having consumed the previous one: both kbcOutputQueue and biosKeyQueue must be empty. With that gate the fixed delay and lastStroke are not needed. I read the queues under machineLock as well as keyboardLock so the check agrees with the emulation thread. This only works if every stroke that goes into biosKeyQueue really gets taken out. Shift and prefix scan codes never reach INT 16h, so KeyInput must stop putting them in the BIOS queue. Otherwise the runner would wait forever after a Shift press. That BIOS-side change goes with this one.

Empty queues after Enter are not enough, because the command is probably still running. So for the first stroke of the character right after a '\n', I also require the joined screen text to be unchanged for 150 ms. I track the last text and when it last changed on every pass. Only the first stroke of that character is held back; its shift or release strokes follow under the normal gate. A command that keeps redrawing the screen would delay the next line indefinitely, which is acceptable for a runner. A test should feed a two-line script to a guest that flushes on each command and check that both commands run intact.